The user administration commands treat SYSDBA like any other account. Confirming a delete on it can remove it, and editing it can push a new password to the server, which could cut every client off the database. SYSDBA must never be deleted, and a password typed for it in the user dialog must not reach the server. Editing a group is also awkward: after the dialog the selection should stay on the same row until the list is reloaded. Cancelling the group dialog must leave the database untouched. Both behaviours need regression tests.

The admin commands go through AdminOps: DeleteUser, EditUser and EditGroup, driven by the form's dsUsers and dsGroups datasets, with prompts and dialogs that the tests can replace. I still need to check how DeleteUser and EditUser handle the selected login today. I suspect they pass any IBNAME through unchanged, so SYSDBA can be dropped from sys$user and its password sent to the server. The fix belongs in the command layer, keyed on IBNAME being SYSDBA. Hiding the row in the grid is not enough, because the same commands can be reached by other routes. Deleting SYSDBA should quietly do nothing even after the user confirms. Editing SYSDBA should still save the other fields but drop the password.

For groups, EditGroup probably refreshes or re-sorts dsGroups after posting, which moves the cursor. I want the edited record to stay at its current RecNo and show the new GROUP_NAME until the list is reloaded. When the dialog returns false, the change the dialog made to the record must be cancelled, not posted.

The tests use the existing fixtures: Isql seeding, m_prompts and m_dialogs stubs, and the Sql helper. For SYSDBA I insert matching rows in worker and sys$user, find the row, and confirm the delete; the sys$user count must still be 1. Then I edit with the password "changed" and open a fresh connection using TestServer::Password(). If that connection succeeds, no password reached the server. For groups I rename the first record and check that RecNo is still 1 and the name is updated. Then I rename it again but cancel, and check that only one of the two names exists in sys$group.